The common settings window is missing three things, and each needs test coverage. First, a device's own service actions (such as head cleaning or calibration) should appear in the window's additional menu, after a separator. Running one should call the device. If the action fails, the user should see the device's error text in a critical message box. Second, a settings page should be able to enable the device with the values currently shown on the page, then put the stored values back when it disables the device. Third, "open log folder" should let the user pick a log file and open it.

The settings window frame, TfrmCommonSettings, already builds an additional menu with items such as miSetDefault and the debug log entries, and miOpenCurrentLog opens the current log through ShellOpen. The tests catch that call with TWatchedFrame, which records each target in Opened. What is missing is any link from the menu to the actions a device offers itself. I intend to let TBaseDevice carry a list of FAdditionalActions, pairs of an id and a caption. The frame then adds them to the end of the menu after a separator and routes each trigger to RunAdditionalAction. A non-zero result, together with its description, should become a critical message box. A zero result should show nothing.

To test this I want a small TActionDevice. It declares two actions, records every id it is asked to run in Ran, and fails only for "calibrate", returning 1001 with "Датчик не отвечает". With no pages passed, the frame should still have exactly one page in PageControl. miSetDefault should be hidden, probably because no page supplies defaults. The test locates the device items from the end of the action list: third from last is the separator, second from last is "Очистка головки", and the last one is the failing action. Triggering the first should raise no box. I check that with a TBoxSeen watcher and then stop the modal watchers. Triggering the second should show the device's text with QMessageBox::Critical. Ran should end up as clean, calibrate, in that order.

The second need is page-scoped enabling. A page such as TfrmMainSettings has to be able to switch the driver on using the values typed into its controls, so the user can check a connection before saving anything. After that the driver should go back to its stored values. I prefer to keep this on TfrmBaseSettings as EnableDevice and DisableDevice, rather than on the frame, because each page knows its own controls. The test sets cbbBaudRate to 9600 and expects EnableDevice to return 0. It then expects the driver to be enabled and to report BaudRate 9600. After DisableDevice, the driver should be off with BaudRate back at 57600, which I take to be the rig's stored value. The edge case is a page that refuses. TRefusingPage should make EnableDevice return 1020 with "Неверные параметры устройства" and leave the driver disabled. Calling DisableDevice afterwards must still be harmless.

The third need is miOpenLogFolder. Opening a folder blindly is not very useful, so the item should show a QFileDialog in the log folder and open whichever file is picked. That means the test file needs the QFileDialog include. In the test, WhenModalOf selects the existing log and accepts the dialog. Opened should then hold two entries, and the second should be the log path. I do this before the test deletes the log, because the later part of that test checks the behaviour when the log file is missing.

Other work probably follows: the device base class needs the action list and a virtual RunAdditionalAction with a default behaviour, the frame needs the menu wiring, and the pages need the enable and disable logic. I still need to look at how the driver restores its saved settings when a page disables it.

Together the tests should pin down the menu order, that a failure shows the device's own description, the round trip of a page's values through EnableDevice and DisableDevice, and that the file chosen in the dialog is what gets opened.